The window's port discovery and the new station feature can end up driving the same serial device. Discovery connects every existing port, auto-selects a lone port, switches to whichever port sends data, and lets the user pick any port from the list or the buttons. Once the station drives certain ports on its own, all of that has to stop for those ports. Otherwise two owners write to one device and replies get stolen. Discovery should leave a station-held port alone. Picking one by hand should show a hint saying it belongs to the station. The port should be released as soon as the station takes it.

Today TPortDiscovery treats every enumerated port as its own. In UpdatePortListUSB it connects each newly created port unless FNoSwitchCOMAuto is set. In the non-replay branch it calls ListenTo and Connect on every existing port except the replay. When exactly one port exists, it selects that port. QWaitData picks up incoming bytes from an unselected port, switches the selection to it, and passes the data to FCore. act_PortExecute and PortPressed select whatever the user chose. None of these paths can tell that another part of the program, the station, now owns a device.

Discovery should not depend on the station type, because it is also used inside the per-port session object. So I'll add a plain predicate: a std::function taking a port name, set through SetClaimed. The main window wires it to the station's Claims and re-runs UpdatePortListUSB whenever the station's claims change. A small helper, Claimed(port), wraps it. It returns false for a null port, for the virtual port, and when no predicate is installed, so the session and the tests keep their current behaviour.

Each place that connects or selects has to check Claimed. That covers the auto-connect of a new port, the listen-and-connect loop, and the single-port auto-select. The user paths, act_PortExecute and PortPressed, should not switch. They show a hint through MainHintShow using the translated "mes_stationport" message and return. act_PortExecute also needs restructuring so it returns early on a negative index before the claim check.

The subtle part is timing. A port can become claimed after discovery has already connected it to listen, and the station wants to open it right after ClaimsChanged. In the disconnect loop I'll disconnect a claimed port even if it still exists, so the new owner finds it free. I'll exempt the currently selected index, FPortIndex. Pulling the window's own working port out from under it mid-session would be worse, and the station is told the window's port through SetWindowPort, so it probably avoids claiming it. Bytes already in flight from a claimed port could still reach QWaitData before the disconnect lands. There I'll drop them outright, before the auto-switch and before FCore.QReceiveData. They belong to the station's exchange, and feeding them to the window's core would both switch the selection and corrupt its parsing.

The alternative of filtering claimed ports out of the list entirely looks simpler, but it would renumber indices. It would also hide ports the user can still see and ask about, and it would lose the hint. Keeping them listed but inert is clearer. Visibility still follows Exist() as before.

Tests should install a predicate claiming one port name and then check several things. That port is never connected on rescan, even with the automatic switch on. It is not auto-selected when it is the only port. Data arriving from it neither changes the selection nor reaches the core. Pressing it leaves FPortIndex unchanged and emits the hint. A port claimed after being listened to is disconnected on the next rescan unless it is the selected one. With no predicate set, behaviour is unchanged, and the virtual port is never considered claimed.